When FW_ASSERT fails in a checked build, its "** ASSERT failed" report goes to standard output. There it mixes with program output, can be lost or misordered when stdout is redirected or captured, and does not land where diagnostics are expected. The report should go to standard error.

Right now fw_assert_fail prints its message with printf, then flushes stdout and calls abort. The header comment says the same, that the report appears on standard output. That is the wrong stream for a diagnostic. Test runners, pipes and sanitizer logs usually collect stderr for failures, and stdout redirected to a file is fully buffered, so the report's placement relative to other output depends on buffering. I want the message on stderr and the comment updated to say so.

Order matters. I still flush stdout, but first, so any pending normal output comes out before the assert text and the two streams read in sequence on a shared terminal. Stderr is unbuffered, so the fprintf reaches the stream before abort with no flush of its own. The message format stays the same. A test could run a failing FW_ASSERT in a death test and match the text on stderr.